The two functions that turn file bytes into vocabulary pairs and back are named `appendPairsOf` and `appendRecords`. The names do not show that they are the read and write halves of one record format. Give them matching names that say which is the reader and which is the writer, and update every place that calls them.

Today `loadCurrentFile` calls `appendPairsOf` to parse the loaded bytes into `program.list`, and it adds the returned count to `file.entryCount`. `saveFile` calls `appendRecords` over the whole list to build the bytes it hands to `replaceFile`. One name talks about pairs and the other about records, so a reader cannot tell they are the two directions of the same format. I want `readRecords` and `writeRecords` for the pair. Both functions still append rather than replace, and I keep the header comments that already say so.

This is a pure rename, and signatures and behaviour stay the same. Every caller has to follow: this file, the split code, the fuzzer's round trip, the benchmarks, the format tests, and the declarations and definitions. I'll grep the project for the old names in case any caller remains. The existing round-trip and append tests already pin the behaviour down, so they only need the new names and should pass unchanged.